Two serial-endpoint test files each define their own local pseudo-terminal helper, a struct that opens a pty master and records the slave path. The two copies are nearly identical but have already started to drift: one writes raw bytes and the other writes encoded frames. The pty setup should live in one place that every test needing a fake gadget tty can use, so fixes and additions are made once.

In this file, Pty opens a master with posix_openpt, checks grantpt and unlockpt with EXPECT, stores ptsname as slave_path, makes the master nonblocking through SetNonblocking, and closes the master in its destructor. Its only helper is Write, which asserts that a byte vector is written in full. The other test file has the same constructor and destructor but offers WriteFrame, which encodes a wire::Message before writing. The duplication means any change to how the pty is opened has to be made twice. I will move the struct into a support header next to endpoint_harness.h, put it in zentha_schema::testing, and have each test file include it and add a using declaration.

The shared type needs both Write(const Bytes&) and WriteFrame(const wire::Message&) so that neither caller has to be rewritten. The header probably needs its own includes for posix_openpt, the fcntl flags, and EncodeFramed. SetNonblocking also has to be reachable from the header, which still needs a look. A pure move does not need a new test. What matters is that both suites still build and pass, with the same Write and WriteFrame behaviour and the master closed on destruction.